Drawing at the Immediate pace still pays a cost for every leaf. Each leaf checks the pace and then checks whether the drawing is ending or stopped, even though an immediate drawing never waits between leaves. Large figures should draw at once with no per-leaf overhead. Paced drawings should keep waiting before each leaf, keep following pace changes, and keep stopping promptly when asked.

Today QtEventPump has a void beforeLeaf(), so PacesLeaves is true for it. Canvas::beforeLeaf therefore calls it before every leaf and then runs unwindIfEndingOrStopped(). At Pace::Immediate the pump's method only compares the pace and returns, but the unwind check still runs every time. The cost comes from the pump claiming to pace leaves at all. Canvas is generic over its event service, so a runtime pace test there would just move the same per-leaf branch somewhere else. Instead I want the choice made once, when the press begins.

The plan has three parts. The pump's method becomes waitBeforeLeaf, which does not match the trait, so a bare QtEventPump no longer paces leaves. A small PacedPump wrapper forwards the yield, skip and wait calls and supplies beforeLeaf. MainWindow::pressOnce picks the bare pump at Immediate and the wrapper otherwise.

To keep Canvas from unwinding after a leaf where nothing waited, the contract's beforeLeaf returns bool, and Canvas unwinds only on true. The trait should test bool{...} so that a leftover void beforeLeaf no longer counts. The LeafLimit test helper needs the same change: it should return true only when it calls stopDrawings, or the stop is never noticed.

There are two edge cases. A press begun at Immediate stays immediate even if the pace changes midway. A paced press switched to Immediate returns false and skips the unwind check. Static asserts should pin down which types pace leaves. A test should confirm that LeafLimit still stops the drawing at exactly its limit.